The metafile drawing targets work like a small state machine. Callers set a pen, brush, font and text colour, then move and draw, and they wrap outline text between separate path-start and path-end calls. This makes it easy to get the order wrong. A shape drawn before any style is set quietly uses whatever is selected. A path left open has to be aborted when the file is finished. I want each drawing call to carry the style it needs, and outline text to be a single call, so that no half-set state can exist between calls.

Today the EMF target keeps copies of the last pen, brush and font in pen_, brush_ and font_, with the flags havePen_, haveBrush_ and haveFont_. setPen and its siblings only store the style. The real select happens later, in needPen, needBrush or needFont, when a drawing call asks for it, so a pen that is set and then replaced before any drawing costs nothing. The catch is that a draw with no style set selects nothing and inherits the previous selection. textOut falls back to a width and height of 0 when no font was set. beginPath sets inPath_, and finish appends an abort-path record if a caller never closed the path.

All of that state exists only because the interface is a sequence of calls. If polyline takes its pen, polygon and ellipse take a pen and a brush, fillRect takes a brush, and text takes a style, the copies and flags go away. Deferral stays cheap because objects_.select probably skips the record when the same object is already selected. The comment on polyline relies on exactly that: a change of pen writes its select record, and that write puts out the batch of lines for the pen before. I still need to confirm in the shared object table that selecting the current pen again emits nothing and does not break the batch. Otherwise, passing the pen on every call would split the batching that polyline depends on.

I could keep the setters and add checks that a style was set or that a path was closed. That still lets callers get the order wrong, and every target has to repeat the same bookkeeping. Passing styles per call removes those errors entirely. moveTo and lineTo go too: polyline already covers straight lines and batches them. Rectangles, the arc's start and end points, and the text cell become DeviceRect and DevicePoint.

Outline text becomes one call on a text style. For plain glyphs it sets the text colour and draws. For outlines it begins a path, sets the colour, draws the glyphs, ends the path, then selects the outline pen and brush and strokes and fills. Because the path is always closed inside that one call, inPath_ and the abort-path record in finish can go. The stroke still uses the whole drawn area, minX_ to maxY_, as its bounds, the same as strokeAndFillPath did. Text colour stays as internal state, because it de-duplicates repeated colour records and has no object to select. I keep it private, alongside a private glyphs helper. The glyph advance becomes max(font.width, 1), with no "no font" case left. fillRect keeps its existing handling: it selects the null pen, tells objects_ the pen was replaced, and draws one unit further right and down.

Everything else has to follow. The header's overrides, the abstract target interface, the WMF target (which records no paths, so its outline text falls back to plain text in its colour), and every caller that now issues setPen followed by lineTo sequences all need updating. flush becomes end. The callers probably need the most care, because they currently interleave style changes with draws.

Tests should pin down the following. Two polylines with the same pen give one select record and one batched record. A polyline with a different pen flushes the earlier batch first. A line drawn after fillRect selects its pen again. Outline text writes begin-path, text colour, glyphs, end-path, pen and brush selects, and stroke-and-fill, in that order. A finished file contains no abort-path record.